The stored task record's fields still carry the old database column names: taskname, taskmemo, tasktype, xhtype, stype, Exetype, tasktemptime, tasktimetype, taskdate and tasktime. These are cryptic and inconsistent in case and language. Code and tests that read tasks are hard to follow. The record should expose plain names that say what each value is, without changing what gets stored.

TaskRecord mirrors the table columns one to one, so every reader has to remember that xhtype is the repeat code, stype the status, Exetype the run mode and tasktemptime the time of day. The domain Task type already uses names such as title, memo, runMode and calendar, and the record disagrees with it for no good reason. I rename the record members to kind, title, memo, date, dueText, calendar, repeat, time, runMode and status. The values stay strings exactly as stored, for example "3" for run mode and "阳历" for calendar. The column names in SQL presumably stay the same, and I still need to check that the table code maps each member to the right column.

This is a pure rename, so every user has to follow: the verb tests here that read memo, runMode and title, the reminder-event mapping tests, the save tests, and the PrintTo helper and odd-row pointer-to-member table. The existing tests should keep passing unchanged in meaning. They already pin down that reading a task back returns the same stored values. The "--all" list output also has to stay byte-identical, which shows that nothing on disk changed.